Editing a registry hive through the hive store can produce a file Windows cannot read properly. In hives of format 1.4 and later, Windows expects data longer than 16,344 bytes to be split into segments. The library we write with stores every value as a single cell, so Windows reads such long values back as garbage. This can happen when a large value is set, or when any value of a key that already holds a large value is set or deleted. These writes should be refused with a clear error, and the key should stay as it was. The error should not corrupt the value quietly.

Today HiveStore::SetValue checks that the store is writable, finds the key and hands the value to libhivex. DeleteValue finds the doomed value and rebuilds the key's value list from libhivex without it. Neither path looks at data sizes. libhivex has no way to change or delete one value on its own: it writes all of a key's values again. Every one of those values goes out as a single data cell, whatever its length. For hives whose minor version is 4 or later, Windows wants anything over 16,344 bytes in a segmented "db" cell, so any such rewrite damages the long values. That includes values we never meant to touch.

I'll add one check that both paths call before doing any work. I'll call it CheckValuesWritable, a const member that takes the key, the name being changed and the new size. It returns at once for older minor versions. Otherwise it fails when the new size is over the limit, or when any other value of the key is over the limit. The value being replaced is excluded by name, compared with SameText, so overwriting a large value with a small one is still allowed. For a delete I pass a size of 0, so deleting the large value itself is allowed. Deleting a sibling of a large value is not. The check runs before anything is written, so the error can truthfully say the key is left unchanged. The message names the file, the key path and the limit. I'm refusing the write rather than writing segments myself, because writing segments would mean going around libhivex's cell layout entirely.

DeleteValue currently keeps a pointer to the StoredValue and compares its Name() against the names libhivex gives back. I'll copy the stored name into a std::string up front instead. Owning the name is simpler than relying on a pointer into the key's value list staying valid while the libhivex calls run. Matching still uses the name exactly as stored, since libhivex returns names byte for byte.

The header needs the declaration with a short comment. The tests carry a 40,000-byte "Segmented" row in the shared value rows. That row would now make every edit to the app key fail, so it moves to its own key, Vendor\Big. That key holds a large value and a small dword, and SampleReg gets a parameter for that key's content. The read test should confirm that the large value still reads back byte for byte. The commit test's expected hive shows Big with only Small, now set to 2. This probably means some test path drops Large and changes Small, and that needs a look.

Tests should pin down several cases. Setting a value over the limit throws, and the hive stays unchanged. Setting or deleting a sibling of a large value throws. Replacing or deleting the large value itself succeeds. Hives older than minor version 4 are not restricted.